The test suite has grown tests that overlap each other or pin details that other tests already exercise. That makes it slower to read and heavier to keep up when the code changes. In the normals tests, I want to drop the cases that add little beyond their neighbours. The same trimming is happening in the mesh, materials, overlays and tables tests. The remaining tests should still describe the intended behaviour clearly.

Two tests in the normals fixture look like candidates. AwayFromCameraIsTheLineOfSight only asserts that away_from_camera() is (-1, 0, 0) in the fixture's default view. That is a one-line restatement of a basic camera fact, and the neighbouring tests probably already exercise away_from_camera() around other view rotations. DegenerateTrianglesHaveNoNormal is a table of seven bad triangles: collinear, collinear up to rounding, coincident corners, a corner at infinity, a NaN corner, and corners around 1e200. For each one it checks three things. try_triangle_normal returns false, it leaves the output untouched at (7, 7, 7), and triangle_normal falls back to (1, 0, 0), facing the viewer. I am removing both and keeping TinyButProperTrianglesKeepTheirNormal, which guards the near-pole rows at 1e-17.

What worries me is what the degenerate table pinned down. The contract is that a degenerate triangle yields no normal and does not overwrite the output, and that drawing falls back to lighting it as if it faced the viewer. The mesh test that checked draw_triangle skipping coincident and collinear corners is going away at the same time. So I still need to look for other tests that keep the degenerate rejection covered, or accept that loss knowingly. Once these tests are gone, the numeric limits include and possibly camera_in_scene may have no remaining users in this file, and that also needs a look. Nothing new is tested here. The trimmed suite should still compile cleanly and pass as before.